Three places in the program replace a file whole (the connection journal and waiting records, history deletion, and settings saves), and each does it its own way, with slightly different flushing and error handling. I want a single shared way that every save uses, so all of them behave the same.

Right now EcritAtomique lives in the general helpers. It writes "<chemin>.tmp" with mode 0600, fsyncs it, renames it over the target and fsyncs the folder. The history deletion's Remplace repeats the same sequence by hand with its own EcritTout and Systeme, and it keeps the history's mode. Magasin::Sauve uses QSaveFile, which has its own guarantees and its own error text. The copies already differ in small ways. EcritAtomique's EcritTout does not set errno when write returns 0, so the reported reason can be stale, while the deletion copy sets EIO.

Extending EcritAtomique alone would not be enough, because it takes one whole byte array. Copie streams the history block by block, and Magasin builds text before writing. So I want a writer object that accepts pieces, finishes with the rename, and gives a French reason on failure. I also want a one-shot wrapper that takes an explicit mode, so the journal and waiting file keep 0600. Both belong in their own base file, not in a header meant for durations, prices and numbers. The callers in journal.cpp, historique.cpp, suppression.cpp and magasin.cpp need to be switched over, and the stray includes in generale.cpp need tidying. Tests should check three things: on a failed write the earlier file is unchanged and no temporary file is left; a short write gives a non-empty reason; and the requested mode is applied.